The engine's central object brings up memory, the file system, math, input, graphics and threads, but it never creates its sound subsystem: slot 14 is only a comment. Sound support should be created, wired up and torn down together with the others, so that the engine can play audio.

Right now the CZarquel constructor creates each subsystem with CZS_Create at a fixed index, calls CZS_CriticalError if any of them comes back null, and then injects dependencies such as Debug, Xfs and Vgs into them. Index 14 is left as a placeholder comment, so no sound object ever exists. I'll create it at 14 with CZS_Create<CZSnd>, matching the numbering of the other slots. If creation fails, that has to be a critical error too. I'm giving it its own null check rather than growing the already long combined condition. The sound component probably needs debug output and file access to load sample data, so I'll give it Debug and Xfs.

The member declaration and the zsnd.h include have to be in place for this to compile. The destructor should delete Snd. I'm putting that first, before Fsf and the rest, so the sound subsystem is gone before the Xfs instance it holds a pointer to. A test should check that the engine constructs with Snd non-null and with Debug and Xfs set, and that destruction runs cleanly.